When the score or config file is a symbolic link into some other folder, the startup cleanup removes every leftover temporary file in that target folder, including ones that belong to unrelated files. In a folder that is not ours, only that linked file's own leftovers should go.

Today removeLeftoverTemporaryFiles gathers the data folders and also the parent folders of the resolved score and config files. It sorts and deduplicates the list, then calls removeTemporaryFiles on each folder. That call unlinks any name that isLeftoverTemporaryName accepts, provided its writer has ended. That is fine for our own folders. A link target can sit in a user folder, though, and there we would delete another program's or another file's "<name>.tmp-<pid>-<n>" files. I'll give removeTemporaryFiles an optional ofFile that defaults to empty and keeps today's behaviour. When ofFile is given, a name must also start with ofFile plus temporaryMark to be removed.

On the caller side, our own folders are still swept in full. For each user file (score, drill, config, test origin), if resolveLinks returns something other than the name itself, I clean only that target's own leftovers in its parent. The existing catch for a loop of links stays. Tests should check a link into a foreign folder: "score.txt.tmp-…" from a dead pid is removed, while "other.tmp-…" and a live writer's file are kept.